The drawing editor can undo up to sixteen steps, but an undone step is gone for good: there is no way to bring it back. I want a Redo that reapplies undone steps one at a time, in order, and returns exactly the picture and used area the step produced, including when the step grew or shrank the image. Drawing anything new after undoing should drop whatever could still be redone. Undo and Redo should report whether they did anything, so the menu can enable or disable them correctly and extra presses change nothing.

Right now `UndoHistory` keeps up to `UndoHistory::kCapacity` records. Each record's `SavedPixels` holds what a step overwrote. `PopUndo(doc)` restores those pixels and `UsedRect` into the document, and returns nothing. The existing test draws seventeen shapes, checks that sixteen undos are possible, and checks that afterwards every `record(n).SavedPixels` is empty. That tells me an undo currently throws away the step's data. Nothing keeps the state the step produced, so nothing could be redone.

What redo needs is the "after" state of each undone step, kept until it is redone or made obsolete. Keeping a separate stack of whole-image snapshots would be simple, but it costs a full bitmap per step and ignores how the history already works. It only saves the region a step touched. I would rather have `PopUndo` capture the region it is about to overwrite, plus the current `UsedRect`, before restoring. The same record can then serve both directions, with redo doing the mirror-image swap. That keeps memory proportional to what changed. The awkward part is growth and shrinkage: undo can shrink the image back, and redo has to grow it again to the same size and contents.

The interface needs a few additions. `PopUndo` and a new `Redo` should return a bool so callers know whether anything happened. A `RedoCount` sits alongside `UndoCount`. A `ClearUndo` releases every record; with redo data kept around, an empty history no longer means no pixels are held. Recording a new step after some undos must discard the redoable records and free their pixels. The new step becomes the top of the undo stack, and undoing it returns to the state it was drawn on, not the one before the earlier undos.

Several edge cases matter. Undo with nothing left must return false and leave both the picture and `RedoCount` alone. Redo past the end must return false. At capacity, seventeen steps give sixteen undos and sixteen redos, and redoing them all must reproduce the last picture byte for byte. Shapes can extend past every edge, which makes the image grow, so coordinates from -60 to 420 on a default canvas exercise growth in all directions. Random choices of inner and outer area also produce steps that change few or no pixels.

Other code has to follow. The editor probably gains `undo()` and `redo()` commands, and `CommandStates` gets a redo flag that drives the menu. The editor's random-use test can keep its own list of done and undone snapshots and compare them after each undo and redo. I still need to check that nothing else treats empty `SavedPixels` as meaning "no history".

For the tests in this file, I'll extend the seventeen-step case. It should assert the return values and `RedoCount` after the undos and after a failed extra undo. It should redo everything back to the last image, and call `ClearUndo` before checking that records are empty. A seeded test, seeds 1 to 12 with ten random shapes each, can record every image and `UsedRect`, undo a random number of steps, and redo them. After each move it checks the exact state. A third test undoes twice, then draws. It checks that `UndoCount` is 2, `RedoCount` is 0, `Redo` fails, `record(3)` holds no pixels, and undoing the new shape gives back the picture as it was after the undos.